The soak test and the screen probe tool each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Both use the reading to check that memory does not grow over a long session. Keeping two copies means a fix or change to one can silently miss the other. The test support code should provide this memory reading once, so both places measure memory the same way.

Right now the soak test keeps a file-local residentKiB() in its anonymous namespace, and the screen probe has the same function. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label as a long. If no such line exists, it returns 0. The soak test takes a reading at question 1000 and expects growth since then to stay under 4 * 1024 KiB. The probe takes a reading after ten changes and computes growth at the end. The body is the same in both places. I want one definition in a support header, alongside the other test support headers such as support/Fakes.h.

I will move the function into a support/Memory.h header under the test namespace. Both callers then call test::residentKiB() and their local copies go away. Behaviour stays exactly as it is, including the 0 fallback, which would make a missing VmRSS line look like zero growth rather than a failure. I am not changing that now. The new header needs to be a target the probe tool's build can include, which I still have to check. Its definition probably has to be inline so it can be included from more than one translation unit. No new test is needed: the soak assertion and the probe's growth figure should read the same before and after, and both building and running is the check.